The generated G-code can hold numbers in exponent form, and a controller misreads them. A depth of cut like 0.00001 comes out as "Z-1E-05", which a controller takes as Z-1 followed by an E word. A feed or spindle speed typed as "1e3" is copied into the program just as typed. Every number the program writes should come out plain, and input that can't be written that way should be rejected.

Today ReadDepthOfCut takes whatever ParseReal accepts. FeedRatePasses and the safe Z and spindle checks in CheckMachining only ask for a value above 0. Depth per pass and tab height are judged only by sign and their relation to the depth. FormatReal switches to exponent form below 1e-4 and from 1e15 up. So a very small or very large depth, step, safe Z or tab top ends up in the program with an E in it. Feed and spindle are copied verbatim, so an exponent the user typed goes straight out too. The cleanest test is whether FormatReal's output holds an 'E'. That keeps the rule tied to the formatter rather than copying its thresholds.

Values I write through FormatReal get the formatted-output test. For the tab height, what gets written is depth minus height, so that difference is what I check. Text copied as typed needs its own test: it must be positive and hold no 'E' or 'e'. I don't need to check each pass separately, because every pass lies between the step and the full depth, both already plain. The header comments need updating to state the new rule. Tests should cover depth 1e-5 (rejected), 0.0001 (accepted), 1e15 (rejected), and feed or spindle "1e3" (rejected). They should also cover safe Z 1e-5, and a tab height just below the depth, so that depth minus height falls under 1e-4.